The server-engine tests for the command-line tool cover copying and password errors. They do not yet cover three things users depend on.

First, many imports into one PostgreSQL database can run at the same moment while a window is adding its own rows. Every import should succeed with all its rows, and a reference or chemical shared by all the folders should be stored only once.

Second, a `new` that is killed partway through must leave no tables behind, and the next `new` must succeed.

Third, copying a file whose text is not valid UTF-8 must be refused, the message must name the table and the row, and the server must be left empty.

The test class that drives strativa-cli against server databases already checks copies between file and server, a failed copy leaving the server empty, and the `.pgpass` hint when the password is missing. None of these checks concurrency, interruption mid-creation, or text that cannot be represented faithfully. I want one slot for each of those guarantees. The new tests call LookupCode, NextId, ExecuteSql, RunQuery and parseServerLocation directly, so the file needs includes for the query helpers and the location parser.

For concurrency, the meaningful case is many independent processes writing through the same catalogue, because that is where duplicate references or chemicals, or clashing keys, would appear.

I write ten literature folders, each with 40 half-life rows. Each folder declares a shared reference "Shared handbook" and its own "Book i", plus "Benzene" and its own "Chemical i". The rows alternate between the two chemicals and give every third row the folder's own reference, the rest the shared one, so every import really touches the shared entries.

While the imports run, a Database opened as "window" inserts one chemical and then keeps inserting HalfLife rows one key at a time through NextId. That mimics how the UI allocates keys, so any key race between a bulk import and a single-row insert should show up as a failed import or a wrong count. The loop adds at least five window rows even if an import finishes fast.

The assertions pin down exact counts:
- HalfLife holds ten times forty rows plus the window's rows.
- Exactly one "Shared handbook" row and kImports+1 references exist.
- Exactly one Benzene and kImports+2 chemicals exist: the per-folder ones, Benzene, and the window's chemical.

Each import's merged output is printed if it fails, so a failure explains itself.

For a killed `new`, timing is the problem. Killing too early proves nothing, and the run may finish before I can kill it. So I open a separate "watcher" connection to the server and poll pg_stat_activity for a session on this database with application_name 'Strativa' and a non-null xact_start. I kill the moment one appears. If the process ends before that is seen, the test fails with a message rather than passing vacuously.

After the kill I close and remove the watcher connection before checking serverDatabaseHasTables, so it doesn't linger. I then run `new --default` again and compare the HalfLife count with the file database's. That pins both "no residue" and "recoverable". This relies on the tool building the schema and data inside a single transaction, which the test comment states as the intended behaviour.

For non-UTF-8 text, SQLite happily stores arbitrary bytes as TEXT. Qt would decode them with U+FFFD, silently corrupting data on the way to PostgreSQL. I plant a chemical with code 12 whose name is a cast blob ending in a 0xE9 byte. The copy must:
- exit with status 1;
- mention "not UTF-8", "CHEMICAL" and "Cod_Chemical = 12";
- leave the target database with no tables.

That makes the message actionable and the refusal atomic.

Edge cases worth remembering: the concurrent test's window loop must not spin forever, since waitForFinished(20) bounds each pass. The kill test's polling loop depends on the process state, so a fast run exits the loop cleanly. All three tests create their own TestEnvironment rather than reusing env_, so they are isolated from the shared fixture.